When a key is inserted into an existing section that is not at the end of the file, the file's last line gains a line end even though nothing is written after it. Only the line that precedes the new key should change. Untouched parts of the file, including a missing final newline, should stay exactly as they were.

Today, before adding a key line, the code gives the file's last line `lineEnd` whenever its `end` is empty. It does this whether the key goes into an existing section at `place.insertAfter + 1` or into a newly appended section. For a mid-file section that is wrong. The last line, which may be `a=1` of some later section, gets a newline it never needed. The line we actually insert after already has an end in that case, because only the file's last line can lack one. The fix has to follow where the insertion happens. In the existing-section branch I patch `lines[place.insertAfter]`. In the append-section branch I keep the old last-line fix-up.

The "section without keys, no line end" case still works, because there `insertAfter` is the last line. A test should pin down "[KZ]\nOpen=1\n[X]\na=1" becoming "[KZ]\nOpen=1\nNO=B2\n[X]\na=1" with no trailing newline added.